On the sampling page, the summation sign in the standard-deviation formula is drawn as a fixed-size mark at hard-coded coordinates. At larger scales it no longer sits in the gap the numerator leaves for it: it can cross the root's top line or run into the bracket. The sign should follow the numerator's text at every scale.

Today Samplingsub draws the root fraction with the numerator " . (X - µ)²" and then calls DrawArrowMark(438, 281, ...). That draws a chevron through DrawCommands with fixed offsets, about 7 by 10 units. Its only nod to scale is a wider pen at EnlargeLevel 2. The text's real placement changes with the face and scale, so nothing ties the mark to the room that the point and blanks reserve.

I'll add a header declaration for a function that draws the sign from a QRectF in logical units. It makes the same strokes DrawArrowMark does: top bar, the two strokes to the middle and back, bottom bar, and a serif at each bar's right end. DrawArrowMark stays as it is for any other callers.

The box is computed beside RootFraction. It is measured from the ink of the point, the bracket and the capital X. Its height runs from the capital's top to the point's centre. Its width is the 7:10 ratio, but capped so the sign plus its serif keeps a clearance from the bracket.

A test should check at several EnlargeLevels that the sign stays below the root's top line and clear of the bracket.